The option letters "ABCDE" are spelled out separately in many places: the answer-letter helpers, the exam helpers, the import rules, the text export, the practice, exam, editor and enlarged-question windows. Some copies are file-local constants and one is a function-local static. If one copy drifts, the mapping between stored answer digits and displayed letters silently disagrees between screens, imports and exports. All of these places should use one shared definition of the option letters. Behaviour, including every displayed letter and stored answer pattern, must not change.

In this file an anonymous-namespace kLetters holds "ABCDE". ChoicePattern's neighbours use it to turn stored answers into letters. AnswerLetters maps a single-choice digit '0'–'4' to a letter. For multiple choice it walks the pattern up to the letter count and appends the letter plus a space wherever position j holds digit j. AnswerAsLetters does the same without spaces, but only when the answer length equals the letter count. Each other module keeps its own identical copy, so the set of letters and its length are defined in several places at once.

I'll make the store layer own the letters as store::kOptionLetters, since store already owns the answer encodings (kSingleChoice, kMultipleChoice and the '8' filler). Every copy then refers to that one constant. Here it is reachable through store/values.h, which is already included. Files such as the import rules, the enlarged-question window and the exam window pick up store/question.h. I'm leaving the now-empty anonymous namespace in place rather than tidying it. The constant must keep the same five letters, because length checks like answer.size() == kOptionLetters.size() and the digit bounds '0'..'4' depend on it being exactly five.

Nothing should behave differently, so tests should pin down today's outputs. Single-choice "2" should give "C". A multiple-choice pattern "0828 4" style, with digits in place and '8' elsewhere, should give the spaced and unspaced letter strings. A wrong-length multiple-choice answer should give an empty AnswerAsLetters. Import and export round trips, such as "ac" becoming pattern "08288", should be checked too.